On the display settings page, clicking a colour swatch opens the colour dialog at black every time, whatever colour the swatch already has. Nudging a colour slightly (a shade lighter background, a warmer "up" colour) means starting from black and finding the old value again by hand. The dialog should open at the swatch's current colour, so a small change is a small step. Cancelling must still leave the swatch as it was. The tests that fake the colour prompt need to check that the dialog is offered the right starting colour.

Right now DisplayPage::PickColor calls CurrentSettingsPrompts().chooseColor(this). The chooseColor member of SettingsPrompts only takes a parent widget. Its real implementation calls QColorDialog::getColor(Qt::black, parent), and the comment on the member even says it starts from black. So the page has no way to tell the dialog where to start. The fix has to begin at the prompt's signature, not inside the page.

I'll widen chooseColor to take the parent and a const QColor& initial. PickColor will read m_swatches[swatch]->Color() and pass it in. In the real prompt, I'll hand initial to getColor, falling back to black when initial is not valid. That keeps an unset swatch behaving as before instead of handing the dialog an invalid colour. The alternative would be to leave the prompt alone and let the page remember the last colour chosen. But the swatch already holds the right value, and going through the prompt keeps the dialog swappable in tests.

Because the signature changes, every lambda that fakes chooseColor must change too. In this test file that means the dark-background test, the custom-colours test, and the store test. I'll also update the comment on the struct member. The same header is gaining an ask prompt alongside chooseColor, and ScopedSettingsPrompts has to install it only when it is set, as it already does for the other prompts.

The test should capture what the fake prompt is offered. In ChosenColoursTurnTheCustomColoursOn, I'll record the Up swatch's colour before the click and expect the prompt to receive exactly that. Then I'll cancel a pick on the Background swatch and expect the offered colour to be its current 0xFF,0xFF,0xE6. That same value should still be on the swatch after the cancel, which pins down both the starting colour and that a cancel changes nothing.